In the capture code, the sample description passed when the recording stream is opened sits in a local called `spec`, which says little about what it holds. It should have a clearer name as part of a readability tidy-up, with recording behaving exactly as before.

`openRecording` builds a `pa_sample_spec` for 32-bit little-endian float at `kSampleRate` with one channel. It sets up buffer attributes with an unbounded `maxlength` and a `fragsize` of one block of floats. It then hands the sample spec to `pa_stream_new` before connecting the stream for recording. The local `spec` only echoes the PulseAudio type name and does not say what the value means for the stream. I am renaming it `format`, since it states the sample format the tuner reads. I prefer that over `sampleSpec`, which would still just repeat the type.

This is a pure rename. The initializer, the pointer passed to `pa_stream_new` and the variable's lifetime all stay the same, and no other use of the name needs updating. There are no edge cases. No new test is needed. It is enough that the code builds and that opening a recording on the default source and on a named source still works.